Building the archive from a population repeats the front-by-front fill and crowding-distance truncation by hand, which duplicates the survivor selection logic the optimizer already uses elsewhere. The archive should take exactly the points the shared survivor selection keeps, so the two paths cannot drift apart.

At present, archive_from_population does its own work. It runs non_dominated_sort and adds whole fronts while they fit within archive_size. It fills the first front that overflows in by_crowding order, then stops. This copies the environmental selection the project probably already has as select_survivors. Any change to tie-breaking or crowding in one place would quietly split the archive from the population update. I'd rather not pull a helper out of this loop, because the selection exists already. Calling select_survivors(population, archive_size) and moving out population[s.index] for each Survivor it returns keeps one source of truth.

I still need to check a few things. select_survivors must return no more than archive_size entries. Its indices must be unique, so that no point is moved twice. It must also cope with an empty population, because the explicit early return is going away. Reserving kept.size() is cheap. A test should compare the archive with select_survivors on the same input, including the case where a front straddles archive_size and the empty case.